When a disk named in the system's mount table is not mounted, the folder it would be mounted on still exists, bare or holding whatever lies on the disk beneath. Today the folder reader lists that bare folder as if it were the real content. This happens both when the location itself is at or below such a mount point and when the mount point sits inside the location. A sync then takes the empty folder as the truth and deletes what the disk holds on the other side. The listing should refuse such folders and say why: the disk is not plugged in or not mounted.

The reader's connected() takes the device and the file system type, and m_place only knows the device and whether the place was taken at a listing. openFolder() goes straight to opening the path. readFolders() leaves out only entries the examination already marks LeftOut. Nothing checks the system's mount table, so an unmounted mount point looks like an ordinary folder. A device comparison cannot catch it either, because the bare folder sits on the parent's device by nature. The table has to be read alongside the device when the place is taken.

So connected() gains a FileSystemTable, read by the connection just before it stats the location so that an automount triggered by that access is the disk taken. The reader hands the table to m_place. In openFolder() I throw ListingFailure with m_place.gone() whenever m_place.diskUnmounted() holds, before any path is opened, so no folder of such a location is listed. The place builds the text for gone() and marks it gone. In readFolders(), for each entry that passes acceptName() and is not already marked LeftOut, I ask disks.unmountedInside() with the folder's system path plus the raw name. When that holds, I log a LogErrors line naming the entry and the table's path, then leave the entry out. Leaving it out keeps the other side's element, so nothing there is deleted. That is why I use leftOut() and not a skip. The namesInside() guard keeps the per-entry check cheap when the table names no point inside the location.

A test should pin three things. A location on an unmounted point fails as gone instead of listing empty. A location below one fails the same way. An unmounted point inside the location is left out with the logged line, while a mounted one is listed normally.